Calling CreateRenderBuffer or CreateDepthBuffer a second time on the same frame buffer object leaks the render buffer made the first time. That means a GL object is lost on every resize. Separately, a context made without a depth buffer leaves a GL error behind when its translucent buffer is linked to depth. That error then surfaces for the next, unrelated caller. Both should be clean.

Today CreateRenderBuffer and CreateDepthBuffer each generate a fresh TGLRenderbuffer and give it storage. They never release whatever buffer the object already held, so the old id is orphaned. The simplest fix is to call DestroyRenderBuffer and DestroyDepthBuffer at the start of each Scoped block. That reuses the existing teardown path, which probably already deletes the buffer and zeroes the stored id, instead of duplicating deletion logic. I still need to check that both Destroy methods are harmless when nothing exists yet.

AttachDepthBuffer binds the given id and calls glRenderbufferStorage. When the id is 0 there is no buffer to give storage to, so GL raises an error that lingers. I guard for 0 in AttachDepthBuffer, and the caller in LinkDepthBufferToTranslucentBuffer also returns early when the source's DepthBuf is 0. Tests should pin down three things. First, after recreating both buffers, the old ids fail glIsRenderbuffer and the new ones are nonzero. Second, the last buffer is gone after the object is reset. Third, linking on a context without depth leaves glGetError clean and the next frame still renders.